The end-of-program tests only end the program while an order upload is in progress. A real shutdown, logout, session end or loss of the display can also arrive while the order record is being stored, while the queue's box for an unreadable order file is open, or while a composer holds a new unsaved order. The test copy needs to be able to put the program in those states the way a customer would. Today it cannot answer a question box, and when it opens a composer the main window stays visible. Those cases should be covered so that each kind of end lets the profile go from every one of these points.

The test copy reads lines from standard input through answeredLine. Today it knows only "ok", which clicks the OK button of a box held open through heldBoxesOk. A question, such as the box the queue raises for an order file it cannot read, has no OK, so the copy can report it and leave it open but cannot answer it. compose() opens a composer, sets it to delete on close, shows it and reports "componi". The main window stays where it was. That is not what the program does for the composers it opens itself, where the main window steps aside and comes back when the composer closes.

For the question I want a line "premi <text>" that presses the button with that text on whatever box is open right now. I take the box from QApplication::activeModalWidget() and search its QAbstractButton children. I compare the text after dropping the '&' mnemonic markers, because button labels often carry them. I considered keeping a list of question buttons, as heldBoxesOk does for OK buttons. A lookup at the moment the line arrives is simpler, and it doesn't depend on how the box was built. If no box is modal, or no button matches, the line is still consumed and nothing happens. That seems right, because the line was clearly meant for this copy and shouldn't be passed on elsewhere.

For the composer, I find the top-level widget whose objectName is "MainWindow", hide it, and connect the composer's finished signal to its show. That way the end reaches the program in the same window state a customer would have. It relies on the main window carrying that object name, and it probably still needs a look at how the real composers do this. In modes with no main window, the loop simply finds nothing. The header comment has to describe the question and the "premi" line.

The test side takes each end (SIGTERM, the session's end, the display gone) and crosses it with four steps: during an upload, during the order record, with a box open, and with a composer open. SIGINT and SIGHUP get one run each. Each run should confirm that the profile is let go, that the order resumes where it stopped, and that it is sent only once. It should also check which boxes the copy reported and in what order.